A new data file's name is not made durable. Today a bulletin can be unlinked from ingest once its records are stored, but the directory entry of a freshly made data file may still be lost on power loss. That loses records the removed bulletin held. The name must reach the disk before such bulletins are unlinked.

In makeDataFile, the scratch copy is moved into place with renameNoReplaceAt inside the store's directory. On success it returns true at once. Nothing guarantees the directory itself is synced, so after a crash the new file's name may be missing even though the decoder already removed the bulletins whose records went into it. The other stores now report what they write to a shared commit that syncs journals, then directories, then data files before bulletins are unlinked. This rename has to join that commit. I don't want an fsync of the directory right here, because one sync per group of bulletins is the point of the design.

So on success I note the directory fd with DiskCommit::note(DIRECTORY, ...) using _directory as its path. The note takes a duplicate, so the fd closing later is fine. The failure path with unlinkat stays as it is. A test should check that a commit after makeDataFile fsyncs the directory, and that a failed directory sync makes the commit fail.